The sky window's button bar is getting one more button, and the test that checks its buttons still counts sixteen. The check should cover seventeen, so every button, including the new one, stays apart and fully visible at the smallest window and at a low, wide one.

Today the RunningProgram test SkyWindowKeepsItsPlaceAndItsButtonsFit opens the time bar and finds the CViewButtonBar. For two sizes, the frame's minimum size and 900 by 420, it asserts that bar.buttons() holds exactly 16 buttons. It then checks that each button's geometry lies inside the visible part of the bar and that no two buttons overlap. One more button is joining the bar, probably a toggle for one of the features arriving alongside it, such as real time or night mode. With that button the hard ASSERT_EQ on 16 fails before any layout check runs.

I am keeping the exact count rather than loosening it to a minimum. The exact number catches a button added or lost by accident, and it makes the loop cover the new one. The comment naming the count has to move from sixteen to seventeen with it. The rest of the test stays as it is. The same containment and no-overlap checks at both sizes now pin down that the extra button still fits at the smallest window. That is the real risk, since a seventeenth button may crowd the bar at the low heights.